Today an undo goes straight to work: it changes the site before the administrator has seen what it will do. When a page was edited after the run, the undo copies the edit into a folder under QOCustomized and then puts the run's old version back, so the administrator's work leaves the site. An undo should first show its plan, naming everything that changed after the run, and then ask. Declined or unanswered, nothing changes. Accepted, it leaves those changes as they are, names them, and undoes the rest, which a later undo can finish.

At present `runUndoCommand` calls `actions::undoRun` at once. It passes a folder made from `base / "QOCustomized" / savedBelow / "Undo"`, into which a file edited since the run is copied before the run's version is written back. The end-to-end test follows that: it edits `default.asp`, runs `--undo` with empty input, and then looks under QOCustomized for a saved copy whose path holds "Undo". The undo never asks anything, so the whole suite passes empty input to every `--undo`.

The cause is that undoing and deciding are one step. A planning step, `actions::planUndo`, comes first and finds the conflicts before anything changes. The command prints `undoPlanText(plan)`, asks "Undo these changes? [y/n]", and hands the same plan to `undoRun`. I prefer this to keeping the save folder. A copy hidden under QOCustomized is easy to miss. An undo that leaves a change in place, names it as "Left as it is: …: changed after the run" and ends as partial is easier to follow. Once the change is put back, a second undo finishes the run. The failure dialog in `Main::offerUndo` gets the same plan inside its question, and the benchmark switches to the new `undoRun` signature.

Reading the answer is where mistakes hide. `answersYes` reads one line and trims it, and only "y" or "Y" counts as yes. A CR before the newline is dropped. The end of input means no, and so does any line longer than the limit. The test has to pin that: empty input, "n\n", and a long line that begins with "yes" must each exit with status 2. Each must still print the plan, with "Conflicts, left as they are", the folder holding files the run did not make, and the changed page. Each must say "The undo is declined; nothing was changed." and leave `everything() + calls()` exactly as it was.

Change detection needs a hard case. I build an edit with the page's size and its CRC-16 from `checksum::calculateCRC`, by flipping one byte and searching the last two for a match. Only the CRC-32C can tell it apart. I also set the module's `AppVersion` to "9.9" so that a registry value changed after the run shows up as a conflict. The forged records should now each be refused with a reason. These are the DLLs outside the site, a key outside the installer's own, a value outside the suite's, and a kept-copy name that is not in the journal. The torn record 3 must still be reported.

After the partial undo I restore the original journal text, the page, the version and the admin's folder. Then "y\n" must give status 0 and `everything() == before`, and a further undo must report nothing left. In the killed-undo test, the undo must pick up after the symlink trap is removed. Because the run's kept copy would now stand, I check that a second run's copy in `.qsi-kept` is pruned by a third run. The folder-swapped-for-a-link check waits just over a second, since folder dates tell only whole seconds.

Pruning needs a guard. A run undone only in part still stands, so its journal must survive a later install's pruning. I fake a folder with `status=partial` and check that its journal remains. Every other `--undo` in the suite now answers "y\n" so that it still goes ahead.